When the shaft drawing in the report marks its loads with numbers instead of written labels, a reader cannot tell what those numbers stand for. The drawing shows only the numbers. Nowhere does the report say which load a number means, which load case it belongs to, where it sits along the shaft, or how large its forces and moments are. The report should carry a legend next to such a drawing that resolves each number into this information. Without it, a numbered drawing is of little use for checking the loads.

Right now Wellenteil writes the section heading and then the figure containing WellenSvg, and goes straight on to the segment table ("Abschnitte"). The geometry g has a flag, lastnummern, that tells me the drawing labels loads by number. In that case, g.lasten[i].text holds the label drawn for element i, and g.lastelemente[i] holds the pair of position and name that the element stands for. The report never writes out those numbers, and the legend belongs to that gap. I emit it only when g.lastnummern is set. When the drawing already shows the names, a legend would only repeat them.

I go through every load case in welle.lastfaelle and every Lastelement inside it. For each load I build the same key that the geometry probably uses: Lage(welle, l.x) paired with the name, where an empty name becomes "Last". I look that key up in g.lastelemente with std::find. The index that comes back is the element number, and g.lasten[index].text gives its label. A load whose key is not found is skipped rather than guessed at. Whether the geometry builds its keys in exactly this way still needs checking, because any mismatch would quietly drop rows. Several load cases can share one element at the same position and name. So a single number can head several rows, one per load case, each showing that case's means and its Lastfallname. I use a stable sort by element number, which keeps the load cases in their original order within each number.

The columns are the label, x, "name, load case", then Fx, Fy, Fz, Mby, Mbz and T, all written through Zelle. The caption says these are mean values and that the amplitudes belong to each load case, because the deflections are not shown here. Names go through Html for escaping.

A test should build a shaft whose loads are numbered and which has two load cases with a load at the same spot. It should check that the legend appears after the figure and before "Abschnitte", that both rows carry the same number and come in load-case order, and that an unnamed load appears as "Last". A second check: with lastnummern false, no legend is written at all.